With the sliding window enabled, every input sample is copied twice: first into the collector's block buffer, then again into the window when a hop is ready. The window is the sample's final home, so the first copy is wasted work on every hop, for every channel. I want input arriving in the sliding-window mode to go directly to its place in the window. Frames handed to processing must stay exactly as they are now, whatever the sizes of the incoming chunks. Without a window, collection should behave as before.

Today slideStep first compacts the window if the next hop would not fit. It moves the last history samples to the front and sets windowEnd_ to history. Then it memcpys the hop from blockIn into the window at windowEnd_, points views_ at windowEnd_ minus history, advances windowEnd_ by hop and calls processFrame. blockIn itself comes from the generic SampleCollector collection, so every sample passes through that buffer first.

I'll override collectInput in Overlap. When window_ is allocated, it writes each chunk straight to window_[c] + windowEnd_ + fillCount, advancing inputCursors and fillCount. When blockSize is reached, it resets fillCount and, unless frameBypass is set, calls the frame handler with nullptr. Without a window it defers to the base class. For this to work, the free space at windowEnd_ must exist before samples arrive, not only at step time. So the compaction moves to the end of slideStep: after processing, if windowEnd_ + hop exceeds windowCapacity_, the tail is moved forward then. A null blockIn in slideStep means the hop is already in place, so the copy is skipped. A non-null blockIn, as from processBlockInput, still copies as before.

Some things still need a look. The copy uses blockSize while the step advances by hop, so I'm probably relying on the two being equal in sliding mode. allocateWindow has to leave room for one hop right after allocation. The handler reached through frameHandler must pass the null pointer through to slideStep. A test should feed the same signal in irregular chunk sizes, including splits across compaction points, and check that the frames match the previous behaviour sample for sample. It should also cover zero-length calls and the path with no window.